The dialog's key handler keeps its own copy of which keys the log box uses to scroll: the arrows, Page Up/Down, Home and End. The log box already decides that same set in its key handling. The two lists can drift apart. Then a key the box scrolls with could fire a dialog action while the operator reads the log. There should be one definition of the view keys.

Today HostSimulatorDlg::HandleKey checks whether the target is logBox_. If so, a switch over Up, Down, Left, Right, PageUp, PageDown, Home and End returns false, so the box handles those keys itself and the dialog's own Up-arrow meaning does not apply. LogBox::keyPressEvent repeats the same eight keys in a separate switch that maps each to a scroll-bar action. I'm moving that mapping into a single table in the log box. The log box exposes a static IsViewKey(int) built on the table, and the dialog asks it instead of listing keys. A plain list of key codes in a header would also work, but it would still sit apart from the actions.

One edge case: IsViewKey ignores modifiers. The dialog check didn't look at modifiers before either, so Shift+Up in the box still goes to the box and extends the selection. Tests should check that each key still scrolls the box and is not taken by the dialog when the box has focus.